The main window is missing the tools that read the bytes at the caret: the data interpreter, the bit editor and the converter. None of them can be opened from the Windows menu or by a shortcut, so users have no way to inspect the bytes at the caret. They should be available as dockable windows like the others. The interpreter and the bit editor should follow the caret and the selection when the auto-inspect and auto-bit-read options are on.

At the moment CreateWidgets builds the template windows for docs, edit, file, find, scripting, screen sets and the formatter. A table then ties each ActWidget action to a window ID, and its triggered slot brings that window into view. I will add the three inspector windows with IDs ID_INTER, ID_BIT and ID_CONV. I will give their setup its own method and call it right after FWidgets is built. That method also inserts the new windows at set places in the list, so the order of FWidgets, and probably the menu order, stays sensible. After that, extending the action-to-ID table is enough to open them. The actions, the menu entries and the new members of TMainForm have to be declared in their own files too.

The open question is refresh. Running RefreshDataList or the bit read on every OnPositionChange or OnSelectionChange would repeat costly work while the caret moves quickly. Instead the editor signals only set request flags, and only when the matching oAutoInspect or oAutoBitRead option is on. Updater, the existing periodic tick, clears the flags with std::exchange and refreshes once before UpdateActions. A test should check three things: a burst of caret moves leads to a single refresh, nothing refreshes while the options are off, and each new action opens its own window.